Writing a value to an INI file should refuse any text that could break the file's line structure once it sits on disk. Today a key, section or value can slip through when a double-byte lead byte comes right before a line break, a tab or another byte below 0x40, or when the text ends on a lone lead byte. Such a write can later be read as an extra line or section, or as a cut-off character. These writes must fail, the same way a plain line break already does.

WriteIniString already refuses a value with a bare "\r\n", and FailedWritesChangeNothing checks that. My guess is that its check walks the text one character at a time in the double-byte code page. If so, a lead byte like 0x81 swallows the next byte as its second half. A "\r" or "\n" right after it is then never looked at as a line break, even though a line-based reader will still split on it. A lead byte at the very end leaves half a character, which joins onto whatever follows in the file. The rule I want is that a lead byte must be followed by a byte at or above 0x40, and must never be the last byte. This applies to the section, the key and the value alike.

The test should show that each such case is refused. The cases are: a lead byte before "\r\n[B]", before a lone "\n", before a tab, at the end of a value, in a key before "\n", and in a section name before "\n". The existing case and the later checks in this test stay as they are. Whatever this test already checks after a failed write should still hold once these refusals run.